Point names and grid cells read from a cp932 file can contain user-defined characters from the reserved row. Today a run of those characters is shown as the characters it would spell if taken as UTF-8 bytes, so the name looks different from how the Windows program shows it. Names should show every user-defined character as itself, and the reserved row is no exception. Paths and ordinary texts should keep their current treatment.

Today splitRun and VisitCharacters treat a character in a run of reserved characters as spelled whenever needsBytes(character, kind) holds for it. Such a character is shown as the UTF-8 character the bytes form, and only the rest of the run falls back to its user-defined characters. That is right for paths and for Kind::Text, because there a reserved run stands for bytes. A name from a cp932 file carries no bytes, though, so spelling it changes what the user sees. There is now a separate Kind::Name for these names. I will add a small predicate, spells, that returns false for Kind::Name and otherwise defers to needsBytes. Both splitRun and VisitCharacters will call it in place of needsBytes. needsBytes itself stays as it is, because other callers probably still rely on it, for example when names are written from native text "as Text is". I still need to check those callers.

The text conversion routines (ToQText and its inverse) have to pass Kind::Name, and that is done elsewhere. Tests should pin down three things. First, a reserved run that would spell valid UTF-8 shows as its user-defined characters under Name. Second, it still shows spelled under Text. Third, a name survives a round trip exactly.